In the schema design dialog, the tree's context menu opens only on a right click. Pressing Shift+F10 or the menu key on a selected item does nothing. Keyboard users should get the same menu as a right click, placed at the selected item.

Today OnRclickTreeSd does everything for a right click. It hit-tests the cursor point, selects the item, and builds and tracks the popup menu inline. The tree control now sends WM_CONTEXTMENU with the point (-1, -1) for Shift+F10 and VK_APPS, and that message goes on to the parent. The dialog has no handler for it, so the keyboard request is lost. I will move the menu-building body into TrackTreeMenu(hItem, ptScreen). OnRclickTreeSd will call it. A new OnContextMenu will call it for the keyboard case, and I will wire that handler up with ON_WM_CONTEXTMENU.

The right button also produces WM_CONTEXTMENU, with the real cursor point, after NM_RCLICK returns. I do not want a second menu for that. So the handler acts only when the source window is the tree and the point is exactly (-1, -1). For the keyboard it takes the selected item, calls EnsureVisible on it, and opens the menu at the bottom-left of its text rect in screen coordinates. It returns early if nothing is selected or GetItemRect fails. A test should check that Shift+F10 opens one menu at the selection, that a right click still opens exactly one, and that nothing opens when no item is selected.